Classifying a command's first word is slow for large configuration files. For nearly every command, such as a bare variable name or a game's own command, the classifier still compares the word, ignoring case, against every set-style word and every specially handled command before it finds no match. This happens for every command on every line during planning. Classification should be faster for these common unmatched words, with exactly the same results as now: the same kinds for matching words in any letter case, for words starting with '+' or '-', for known console commands, and for an empty word.

At present `classify_command` loops over `kSetWords` from index 1 and then over `kHandled`, calling `equal_ignoring_case` for each entry. Only after all of those fail does it check for a leading '+' or '-' and then ask `is_console_command`. Most words reach that final step, so each one pays for every comparison first. The other planning work is already moving toward cheaper token handling, with `token_view` instead of string copies, so this loop is the obvious next cost.

My approach is to reject early on the first byte. I will build a 256-entry table of first bytes from the same `kSetWords` and `kHandled` arrays. For a lowercase ASCII letter, the uppercase form is marked as well, because matching ignores case. I will build the table with a constexpr function so it cannot drift out of sync with the word lists. That means both arrays have to become constexpr. A hand-written switch on letters would be shorter, but it would go stale silently whenever a word is added. A hash set of the words would still cost a hash per word. The tail logic moves into a small `not_handled` helper, so the fast path and the fall-through path share it. The index must be cast to unsigned char so that bytes above 127 do not index negatively.

Edge cases: an empty word now goes straight to `not_handled`. That matches what happens today, because index 0 of `kSetWords` (the empty string) is skipped and nothing else can match an empty word. Words beginning with '+' or '-' never start a handled word, so they still get `kOther`. The table assumes `equal_ignoring_case` folds ASCII letters only. I still need to check that. If it folded anything wider, a word could match while its first byte is missing from the table.

Tests should pin the results down rather than the speed. They should cover each set word and handled command in lower, upper and mixed case, such as "SETA" and "Bind". They should also cover an empty word, "+attack" and "-attack", a console command whose first letter is not in the table, one whose first letter is in the table (for example one starting with 's' or 'c' that is not a set word), and an arbitrary variable name, which should get the default kind.